When the tablet asks for a set of files and the folder exists but cannot be listed, the server today answers as if the folder were empty. This happens when the server has run out of file descriptors or the folder is a symbolic link loop. The server sends the header and then the end frame, so the tablet believes there are no files and may act on that, for example by clearing its copy. This should be treated like a file that cannot be read. The reply should be given up without an end frame, so the tablet sees an incomplete reply, and the reason should be logged. A missing folder should still produce an empty reply.

ListMask builds the file list with a range-for over fs::directory_iterator(folder, ec). It returns a plain vector. If the constructor fails, it sets ec and the loop runs zero times. Nobody looks at ec afterwards, so the caller gets an empty vector. SendFiles cannot tell that apart from a folder with no matching files, and it ends the reply normally. An iteration error is not swallowed the same way: the range-for advances with operator++, which throws filesystem_error. That is the bug: an error turns into "no files".

I want ListMask to return std::optional of the vector and report a failure through a std::string* error. I will drive the iterator by hand with increment(ec), so that errors during iteration are caught as well as the one from construction. The loop runs while ec is clear and the iterator has not reached the end. After the loop, a set ec means failure. There are exceptions: no_such_file_or_directory and not_a_directory still count as a missing folder, because the documented behaviour for a missing folder is header plus end frame. The early path that handles a disallowed folder stays as it is and still returns an empty list. For failures, the error text is the folder path followed by ec.message(). Throwing was the other option, but optional keeps the existing non-throwing style that ec already uses. The per-entry is_regular_file check keeps its own entry_ec and skips a bad entry rather than failing the whole list.

In SendFiles, when the listing fails I log "Sent file: cannot list " plus the error and "; reply given up", and return the result without sending an end frame. The header has already been sent and acknowledged at that point, so the tablet sees an incomplete reply, the same as for an unreadable file. The comment on SendFiles in the header needs updating to say this, and to say that a missing folder still gets header plus end.

For the test, a directory symlink pointing at itself is the easiest failure to reproduce, since a loop should give an error that is neither ENOENT nor ENOTDIR. The test asks for a mask inside that folder and checks four things: the header arrives, nothing follows the acknowledgement, the files count is 0, and the log contains "Sent file: cannot list ". The existing test for a folder with no matching files should still pass, which guards the empty-folder path.